A fund's intraday curve, and the portfolio's 当日收益 built from those curves, stop at the moment they were fetched. To move them forward today, everything has to be fetched again: positions, asset mix, NAV history and the full minute bars. What I want is for a curve already on screen to advance from just the latest quotes of the securities it follows. At a trading minute that should add a new point. During the lunch or after the close it should update the last point instead. The portfolio's points should then follow, so the figures stay current through the day at little cost.

Today `fetchFundCurve` builds the curve from the minute bars of `curveQuoteIds(...)` and extends it once with the estimate. It then discards the `EstimateInputs` and the list of ids. `fetchPortfolioDay` builds a local vector of `PortfolioFund` with each fund's amount (shares × previous unit value), passes it to `portfolioCurve`, and drops it. That leaves nothing to re-estimate from later. So I'll keep on `FundCurve` the ids it follows and the inputs it was made from, with `changes` cleared because those are one moment's quotes and each refresh supplies its own. I'll also keep the amounts on `PortfolioDay`, parallel to `codes`. A `recomputePortfolio` can then rebuild `points` from the funds as they stand. It walks `funds` in order and pairs each ok fund with the next code, which matches how `fetchPortfolioDay` fills `codes` and `amounts` together. `fetchPortfolioDay` itself will call it, so the two paths cannot drift apart.

Rerunning the whole fetch is the obvious alternative, and it is exactly the cost I want to avoid. Reusing `extendCurve` is the better fit. It already refuses to rewrite an earlier minute, so a late answer stays harmless. `extendFromQuotes` copies the stored inputs and sets the new `changes`. It runs `estimateBy` with the curve's own model, so an index fund stays an index fund.

The hard part is the clock. I need to know whether a minute is a trading minute, and for a fund with Hong Kong stocks the hours differ. `needsHongKongHours` lives privately in the chart code along with the constants, and `tradingMinutes` is defined there and declared in the chart's header. I'll move them into the curve module and declare them in its header so the chart and the fetch code share one definition. The Hong Kong question is answered from the curve's own point minutes. Then the rules follow. At a trading minute the estimate becomes a point at that minute. Outside the hours but after the last point (lunch, after the close), it overwrites the last point, because those quotes are the last trade's. Outside the hours but before the last point means before the open, and those quotes are yesterday's, so nothing changes. An empty curve or a missing estimate also returns false. `refreshFromQuotes` fetches the quotes for `quoteIds` and gives up on any failed quote or on cancellation, rather than estimating from a partial set.

A test should walk a single fund through a sequence of steps, checking both the return value and the resulting points each time. The sequence is a trading minute that adds a point, lunch updating the last point, an empty quote set that returns false, a pre-open minute that is refused, and after the close updating the last point again.